Three lexical source files each carry their own identical copy of the check that decides whether an expression is of the kind registered under a name, and not just a look-alike with the same name. Keep that logic in one place, so the copies cannot drift and the file-local typeinfo/cstring includes can go.

Right now match_condition and two other lexical files each define a local is_kind. It first compares exp.name() with the name using strcmp and returns false on a mismatch. Only then does it fetch the prototype through LExp::find_prototype and compare typeid(exp) with typeid(*prototype). The names go first because the lookup costs more. A null prototype yields false. The three bodies are the same, and their comments have already started to differ. That is exactly the drift I want to stop.

I'll add a static LExp::is_registered_kind next to find_prototype in the LExp class. It keeps the same order and the same null handling, and the includes for <cstring> and <typeinfo> move with it. I'm keeping each local is_kind as a one-line forwarder so the call sites in these files stay untouched, rather than rewriting every caller. This file then needs neither include, and the others drop <typeinfo>. Both others still include <cstring>, probably for their other code. A test should pin these cases down: a look-alike with the same name but a different class returns false, a different name returns false, an unregistered name returns false, and a true instance returns true.